An interrupt (Ctrl-C) during a clean run cannot stop a removal that is under way. A large cache folder keeps being deleted to the end, and only then does the run notice. The removal should stop soon after a stop request and report that it stopped part way. It should not report a failure or a success. This keeps interrupted runs quick and their reports honest.

The removal header currently offers `RemoveOptions` with only `maxOpenDescriptors`. `RemoveOutcome` has Removed, Vanished and Failed. So a deep tree removal has no way to learn that the caller wants it to end, and no outcome fits "ended on request". Failed would be wrong, because nothing went wrong and the sink would print it as an error. I'll add an optional pointer to a cancellation token in `RemoveOptions`, defaulting to null so existing callers keep their behaviour. I'll also add a new `Stopped` outcome, documented as meaning the entry may be left partly emptied.

The `Remover` will keep the pointer and check it at the top of its main loop. So the unlink or finish step already under way completes, and no further one starts. Checking before the first step matters: a token that was already requested should leave the opened directory with nothing removed. A test should pin down that case, with `entriesRemoved` at 0. It should also check that the deletion code above drops the other matched folders once a stop comes in mid-run.